When the command-line tool writes an output and the file lands in place, but the folder holding it cannot be flushed to disk, the run still reports success. The file may then not survive a crash. The run should exit with status 1 and give one message naming the file and saying it "may not survive a crash". Separately, runs whose outputs draw no plots should not need a GUI application.

The safe writer renames its temporary file into place and then flushes the containing folder through a replaceable hook, safeWriterSyncFolder, which takes a descriptor and returns an error number. If that flush fails, the bytes are in the file but the rename may not be durable. From the CLI's point of view this is probably lumped in with success today, so the run exits 0. I want a flush failure to count as a write failure. The exit code should be 1, there should be exactly one message naming the path with "may not survive a crash", and the file should be left in place rather than removed. The window gets the same treatment for export and save, so the wording should match there. For the CLI test I swap the hook for a lambda that returns EIO. Then I loop over every output option, check the exit code, check the single message, and check that the file exists. After the loop I put the saved hook back.

The second concern is that a CLI run producing only an export, a project, curves and an impulse response should never create a QGuiApplication. Plots are the only reason to need one. The test checks that QGuiApplication::instance() is still null after such a run. Because an earlier test in the same process may already have created an application to draw plots, the test skips in that case instead of failing.